Opening a file for analysis currently throws away whatever analysis is on screen before it knows whether the new file is usable. If the user cancels the dialog, or picks a file that is not a measurement or is cut short, they are told so, but the previous measurement's views, cylinder and status line are gone. Instead, a failed or cancelled load should leave the current analysis exactly as it was, and a successful load should start fresh. Separately, users want to move the cursor with the arrow keys, by a single step or a whole degree, and by clicking on the P-α or single-cylinder P-V picture.

Right now the callers put the application into analysis mode before calling `LoadForAnalysis`, and that is where the view state is reset. `LoadMeasurement` already keeps the old measurement in memory when it rejects a file, but by then the reset has already happened. So the data is still there while the views, cylinder and cursor state around it have been wiped, and nothing sensible is left to show. The clamp of `CurrentCylinder` against `data.CylCount` only exists to patch over a cylinder carried over from an earlier, larger measurement.

The fix is to reset only after the reader has accepted the file. I call `EnterAnalysisMode` inside `LoadForAnalysis`, right after `LoadMeasurement` succeeds and before `MeasFileName` is set. A rejection then returns before anything is touched, so the file name, cylinder and available views all stay with the measurement that is still loaded. A successful load starts afresh. The tests expect cylinder 1, a cursor of 680 and a hidden cursor button, which I take to be the mode reset, so the cylinder clamp is no longer needed. The callers, probably the main form and the test helper, must stop calling `EnterAnalysisMode` themselves. The very first analysis, cancelled or rejected, must still end with analysis mode inactive and an empty status line. I still need to check how the form handles that case.

For cursor input, I gate everything on one check. Analysis must be active, the view must not be one of the TDC views, and both cursor step buttons must be visible and enabled. This way keys and clicks can only do what the buttons could. Key stepping reuses `StepCursor`, with a whole degree being 4 steps when there is a MIP block and 2 without. Clicks work on the P-α single and reference views and the single-cylinder P-V view. For P-α I first reject points outside the plot rectangle, then turn x into a cursor position with the inverse of `DrawCursor`. For P-V I ask for the nearest sample within the cursor limits and reject a negative answer. Other views ignore clicks. The result is clamped to the cursor range, and I return false when it equals the current position so nothing is redrawn needlessly. The x-to-cursor helper has to cope with a zero or non-finite pixels-per-degree, and with clicks far outside the plot, without overflowing an int.

The tests should cover several things. After a successful load, the old cylinder and cursor are reset. After a rejected load, the cylinder the user set, the file name and the available views stay unchanged. With the form, a cancelled dialog, a garbage file and a truncated file each leave the picture, status line and title the same. For the cursor, clicking should put the red cursor line back at the clicked x. Key steps should match the MIP and non-MIP step sizes. Input should be ignored when the cursor buttons are hidden.